If I sign in while the hub's first refresh is still scanning installed plugins, I land on the main screen but my account never loads. That refresh drops its account result, and no new one follows. A sign-in should always show the account. Separately, a sign-in cancelled during device registration should leave no stored session behind.

Today signedIn switches to the main screen and calls refresh(true) unconditionally. If a refresh is already running (m_loading is true), that refresh began before the session existed, and applyRefresh probably treats it as belonging to another session and drops its account result. The new refresh request appears not to take over in that case either, so the account stays empty. Rather than starting an overlapping refresh or rewriting the generation logic, I record that another refresh is wanted when m_loading is set. applyRefresh then clears the loading flag and, if the request is pending and the model is not shut down, starts one more refresh(true) and returns early. The flag has to be reset through std::exchange so it fires only once.

In runSignIn, registerDevice can take a while, and the user may cancel during that time. So I check stop_requested again before devices->save, so that no session gets stored that the screen never shows. The test gates the installer's scan of installed copies to keep the first refresh in progress. It then signs in, waits for the main screen, opens the gate, and expects the account email to appear.